The diskette-file windows each draw their own copying frame: the "Copiando..." label, the copy animation and the progress bar. FrmP540 builds the same frame by hand that the shared diskette writer builds again, so the construction and animation handling are duplicated and can drift apart. Separately, the shared write run goes straight to creating files even when the target folder's drive is not ready. It should first check that drive and, if it is not ready, end quietly before anything is written. That is a cancelled run, not a failure.

Today CopiaDisquete derives from QGroupBox and builds fraCopiando itself. It holds lblCopiando, aniCopiando with a QMovie, and prgCopiando, and it has private IniciarAnimacion, Estado and Terminar helpers. The file-local constant cop.gif names the animation. FrmP540 builds an identical fraCopiando by hand with its own copy of that constant, and it lays out its drive and folder lists by hand. The retry loop in Paso stops the movie before showing ErrorDeDisco and restarts it on Retry when the movie is valid. Generar shows the frame, sets the range to the number of lines and pushes the bar forward as lines are written.

I'll lift the frame into a reusable widget, MarcoCopiando. It keeps the same object names and the same hidden start, and offers Iniciar(carpeta, filas), Avance, Estado, DetenerAnimacion, ReanudarAnimacion and Terminar. CopiaDisquete then inherits from it and takes its constructor with a using-declaration. The frame's widgets, the QMovie pointer and the helper declarations leave the header, along with the QGroupBox include and the QLabel, QMovie and QProgressBar forward declarations. Composition would also work. But CopiaDisquete already is the frame that windows put in their layouts as fraCopiando_, so inheriting keeps every caller unchanged. FrmP540 can just create a MarcoCopiando and build its drive lists with ConstruirMarcoUnidad.

For the readiness check, Generar calls UnidadListaParaEscribir on the absolute path of the destination's folder before the temporary ZRT file is made. When the check fails, the run returns ResultadoDisquete::Cancelado. That return comes before the frame is shown and before any temporary file exists, so there is nothing to hide or delete. The header comment gains the "La unidad no está lista." step and says that Cancel at that point ends the run as Cancelado. One edge case is a destination given as a relative path. Using the absolute path avoids checking the wrong directory.

Tests should pin down that the frame is still named fraCopiando with lblCopiando, aniCopiando and prgCopiando inside it, and that it starts hidden. A failed readiness check must give Cancelado and leave no file behind. A normal run should set the bar's maximum to the line count and hide the frame when it ends. A missing cop.gif must not stop the file from being written. Retry after a disk error should resume the animation only when it is valid.